The Windows version is read in two separate places, each with its own hand-written copy of the structure setup and call. One copy is the OS version query, which uses GetVersionExA and so gets the answer limited by the program's manifest. The other is the machine info that the run log reports, which asks RtlGetVersion for the kernel's real version. Both answers are wanted and must stay distinct, but there should be one place that knows how to read the version either way. The aim is that the two copies cannot drift apart.

Today Win32OsVersion::QueryVersion fills a 148-byte OSVERSIONINFOA, sets only its size field, and calls GetVersionExA inside a pragma that silences the deprecation warning. It returns nullopt unless the call gives exactly 1. Win32Machine::WindowsVersion does the same setup by hand with an OSVERSIONINFOW. It looks up RtlGetVersion from ntdll with a raw GetProcAddress cast and formats major.minor.build itself. The two answers differ on purpose. From Windows 8.1 on, GetVersionExA reports no newer than what the manifest names, and that is what IOsVersion promises. The run log wants the kernel's own number. So I can't fold them into a single call.

I'll add one free function, ReadWindowsVersion, that takes an enum saying which answer is wanted: ToThisProgram or OfTheKernel. Both paths then share a small templated reader. It zero-fills the structure, sets dwOSVersionInfoSize, runs the given call, and builds OsVersionInfo from the major, minor, build and platform fields, which the two structures name alike. The kernel path looks RtlGetVersion up through the SystemFunction helper, not by casting GetProcAddress, so ntdll stays off the import table. A missing export and a nonzero status both come out as nullopt. The ANSI path keeps the static_assert on 148 bytes and keeps the `== 1` check. The deprecation pragma still has to wrap the GetVersionExA call inside the lambda.

QueryVersion becomes a one-line call for ToThisProgram. WindowsVersion formats the optional's fields and keeps returning an empty string on failure. The enum and the function go into the header with a comment on why there are two answers. A test should pin down that a failing or missing call gives nullopt, that the kernel path still yields major.minor.build, and that the ANSI path still reports the platform id.